The utility's property sheet offers only the communications page, so users have no page for how received documents are handled, whether they go to a file, a queue or an inbox. The sheet should gain that receiving-documents page, with its own banner image, alongside the communications one.

Right now EKUtilPage has a single enumerator, eComm, and its comment lists the receiving-documents page first among those still to come. The comment also gives the recipe for adding a page. It needs an enumerator, a place in PagesOf, a case in CKPCUtilDlg::MakePage, and one in the view's page maker in KPCUtilDlgView.cpp. So I add eCaps after eComm, which keeps communications first. I also drop the receiving-documents page from the comment's list of pending pages, leaving the help, links and wizard pages. PagesOf still ignores the mode and returns the same list for every mode, so all modes get the new page for now. Which modes should really show it still needs a look.

MakePage gets a case that builds a CCapsTab. The bitmap table needs a case for IDB_CAPS with a drawn image, because KUtilBitmap otherwise returns an empty image. The view's page maker still needs checking for its matching case. A test should pin down that the page order is eComm then eCaps, that MakePage returns a non-null page for each enumerator, and that KUtilBitmap(IDB_CAPS) is not empty.